The storm test carries its own hand-written scratch-folder logic: it creates a temp directory with mkdtemp, changes into it, then restores the old working directory and deletes the folder on teardown. Other tests need the same thing. There should be one shared helper instead of per-test copies, so the behavior stays consistent.

Today `Folder` saves `fs::current_path()` into `old_`, builds a "voxstorm.XXXXXX" template under `fs::temp_directory_path()`, runs `::mkdtemp` and throws `std::runtime_error` if it fails, then `chdir`s into the result. Its destructor changes back to `old_` and calls `remove_all` with an error_code so the removal never throws. The same pattern is probably duplicated in other tests. I'd rather use the shared `vox::test::TempDir` from support/temp_dir.h than copy this class again. I need to check that its "enter" mode gives the same guarantees: restore the original directory before removing the folder, and swallow removal errors in the destructor.

`Folder` stays as a thin wrapper, so callers of `path()` don't change. It now returns `dir_.str()` and constructs the member with prefix "voxstorm" and `Enter::kYes`. The helper's test target needs to depend on the support library. A test should confirm that after the storm finishes, the working directory is back where it started and the temp folder is gone.